The viewer only shows each measurement's current value. There is no way to see how a measurement has changed over time, or when its alerts came on. Users want to double-click a measurement row and get a history plot for it. Several such plots should be able to stay open at once, so measurements can be compared side by side.

Right now MainWindow::readPendingDatagrams hands each accepted datagram to the NodeStatusTracker and records the node's last message in the Journal, and that is all. No history of values is kept, and ChannelStateView's table does nothing on a double-click. I need a store that every datagram feeds, next to the journal, stamped with QDateTime::currentMSecsSinceEpoch(). The main window owns it through a std::unique_ptr, since a forward declaration is enough in the header. It has to record from the moment the window starts, so a plot opened later already has points. Storing history inside each NodeGroup would not work, because rebuildGroups recreates the groups.

ChannelStateView maps the clicked table row back to a channel k and measurement index m and emits a signal. rebuildGroups connects that signal for each node i to openTrend(i, k, m). openTrend creates a new parented TrendWindow each time rather than reusing a single one, so several windows can be open together. The title names the node and measurement one-based. A test should double-click two rows, expect two trend windows, check the first title, check that it has at least one point, and check that it marks exactly one alert transition.